The C++ sources are laid out inconsistently. Some casts are written with a space after them and some are not, brace initialisers carry inner padding in places, and some calls are wrapped early. Bring this file and its neighbours into line with one uniform formatting style, so that the code is consistent, reviews stay clean and automatic formatting leaves no noise.

This file has two spots that break the target style. In drawBoxBackground, the rectangle passed to g.drawRect writes its casts as "(float) width" with a space. The setUpPanelLabel call in the ChannelsCaption constructor wraps onto a second line, although the whole call fits within the line limit the other files now use. That limit is probably around 120 columns, judging by the rewrapped drawButtonText call elsewhere. The neighbouring files get the same treatment. Casts lose their trailing space, brace initialisers lose their inner padding, and binary operators move to the end of the line. That points to one formatter configuration, not hand edits.

The rule here is that only whitespace and line breaks change. No tokens change, so behaviour stays identical. I could tidy other things while I'm in the file, but I keep to the formatter's output so a rerun makes no further changes. No new test is needed. The existing rendering tests, such as the pixel checks that use isNear, should still pass unchanged, and that confirms nothing moved.